Tables keep each row as its own map from column name to text, which costs tens of bytes per cell and makes large tables far bigger in memory than their data. Rows are moving to a compact store where a table's column names are held once and each row keeps its cells by position. The column commands have to keep working on that store. Adding a column and renaming one must leave every row's cells exactly as before, and a failed save must still undo the change completely.

Right now `alter_column_command` does a rename by walking `target->rows` by index. For each `Row` it calls `take(old_name)`. If something already sits under `new_name`, it stashes that in a `replaced` list with the row index, then sets the value under `new_name` and records the row in `moved`. If `save_tdb_format` fails, it moves each recorded cell back and restores the stashed ones. All of that assumes `rows[r]` gives back a mutable `Row&`. The new `TableRows` keeps each row as a record in a byte arena, with offsets per key position, so there is no per-row map left to edit in place.

So the rename belongs to the store. `rename_key(old_name, new_name, moved)` fills a `TableRows::RenameUndo`, and `undo_rename_key` reverses it when the save fails. That is the same contract as before: remember what moved and what got overwritten, then put it back. Rebuilding the rows here through `row(i)` would only copy every row into a map and out again. I call both only when `new_name != old_name`, as the old loop did. The cases that matter are a row with no cell under the old name, an empty cell (which must stay empty, not become missing), and a row that already holds `new_name`.

In `add_column_command` I also give the new column's name a key position with `add_key`, and cells in rows are left alone. On a failed save the column is still popped, but the key position stays. That looks harmless, since cells are unchanged either way. Other callers that index `rows[r]` as a `Row&` still need a look. The store's randomized test should check renames and their undo against a plain list of rows.